The fuzz target checks that blog code stays the same whether it is translated row by row, whole, or step by step. Rows can now also get their blog code written straight into a buffer, either from the cells of a row or, when that cannot be done, by translating the row's HTML. The fuzzer does not exercise that route yet. It should be held to the same rule, so that this faster path can never drift from the reference translation.

Today the Checks sink collects every row's HTML into htmlRows. Row by row it also collects appendBlogCode of that HTML into blogRows. At the end it aborts if HtmlToBlogCode(htmlRows) or blogRows differs from HtmlToBlogCodeStepByStep(htmlRows). The CodeWriter no longer goes through appendBlogCode for rows. It writes into a raw buffer sized by mostBlogCodeBytes, using writeBlogCodeOfCells, and falls back to writeBlogCode when that returns nullptr. Nothing fuzzes that pairing yet.

So in rowBuilt I mirror the writer's exact calling pattern. I size a string to mostBlogCodeBytes(row.html.size()) and try writeBlogCodeOfCells first. If it returns nullptr I call writeBlogCode, then append the bytes up to the returned end into a third string, cellRows. At the end cellRows must equal the step-by-step result too. Using the same fallback logic as CodeWriter means the test pins what actually ships. Random glyphs give both outcomes: rows of one-byte cells take the fast path, and multi-byte glyphs or merged cells fall back. A glyph of "<" or "\"" inside a cell should be covered along the way. The buffer bound itself only partly gets checked under sanitizers, because an overrun past mostBlogCodeBytes would be caught only once it runs beyond the string's own storage.